The window is hard to use with a screen reader. The main window does not report itself as a window or frame. The slot caption is set straight on a label from the main form, so the character editor cannot keep its own spoken slot description up to date. The "unstored slot" note is read out with its literal "<<" and ">>" button glyphs, which means nothing when spoken. A screen reader user should hear a proper window, the current slot, and a note that names the buttons by their spoken names.

Right now Form1 puts the slot caption into UDC_label by hand in showSlotCaption. That leaves the character editor, which owns the slot row, unaware of which slot number is showing. I'll route this through m_characterEditor->showSlot(number, caption) instead. The editor can then update its caption and whatever spoken names depend on the slot in one place, and it already calls showSlot with layout::FirstSlot when it is built. The window itself gets an explicit QAccessible::Window role through the shared setAccessibleRole helper, the same one DisplayPreview uses, so a screen reader treats the main window as a frame. I don't want a subclass that overrides the accessible interface.

For the unstored-slot note, the visible text has to stay as it is, with "<<" and ">>" shown on screen. So I keep the setText call and also set an accessible name built by a second call to unstoredSlotNote. That call passes m_characterEditor->spokenSlotKeys(), so the keys are named the way a screen reader names the buttons. unstoredSlotNote needs a variant that takes those key names, and CharacterEditor needs spokenSlotKeys. I'll hoist the stored-slot lookup into a local so both calls share it. Visibility still follows the visible text being empty. Tests should check the window role, that the note's accessible name has no "<<" or ">>", and that its visible text is unchanged.